Removing a child's account has two behaviours that disagree. The settings dialog deletes the files and then the folder. The shared removal routine gives up as soon as one file cannot be deleted and leaves the whole folder behind. It also never checks the child's name. Removal should take away everything it can, report when anything stays, and behave the same from every caller.

Today KinderKontoEntfernen checks only the class name with EinfacherName and takes the class folder's Sperre. If KontoDateienLoeschen fails, it returns false before the account folder is touched, so one stubborn file keeps the rest of the account. The child name goes into KontoOrdner unchecked. Meanwhile cmdKindLöschen_Click repeats the same steps itself: it deletes the files, sets OrdnerPfad, calls OrdnerLöschen and treats a LaufzeitFehler as "incomplete". It also never restores OrdnerPfad afterwards.

I want one routine that does this. KinderKontoEntfernen will reject a child name that fails EinfacherName. It will remember whether the files went, still remove the folder, and return true only if the files went, no error was raised and the folder no longer exists. The lock comment moves here, because this is where the deletion happens. The dialog then just calls the routine, and its message names what stays. The dialog still takes the class lock first so the teacher hears why. Whether a second Sperre on the same folder in the same process succeeds still needs a look.

A test should pin down that a locked or undeletable file yields false while the other files and the folder are gone. It should also check that a bad child name removes nothing and that OrdnerPfad is restored.